The test helpers read a page's /Rotate and its crop box through two separate functions, and each one opens the file and walks all the pages again. Tests that check page layout need both values, so they open the file twice and then pair the two lists by index. I want one call that returns both values for each page, in page order, so that page-layout checks stay simple and consistent.

Right now readRotations and readCropBoxes each create a QPDF, call open on the path, and loop over QPDFPageDocumentHelper(pdf).getAllPages(). The first collects /Rotate, taken from getAttribute("/Rotate", false) when it is an integer and 0 otherwise. The second collects getCropBox(false) turned into a QRectF of x, y, width and height. The loops are identical apart from what they read. A caller that needs both values has to pair two independent lists by index. Merging them into one readLayouts that returns a list of pairs of int and QRectF means the file is opened once. Both values also come from the same page object, so the lists cannot drift apart.

The per-page logic stays the same. A missing or non-integer /Rotate still gives 0, and the header comment keeps the promise that the media box is used when there is no crop box. I considered a small struct rather than std::pair, but a pair is enough for a test helper. The declaration and its comment in the header need to change to match. Every caller of the two old functions probably has to move to readLayouts and unpack the pair, and I need to find those call sites. A test using this helper should pin down an inherited rotation together with a page's crop box.